Every window command should be a named action: an action named after the command's resource name, carrying the command's id as its data. Today the F6 / Shift+F6 pane switch is a bare keyboard shortcut with no action and no command id, and ribbon buttons emit their command directly. That leaves these commands impossible to find, trigger or test uniformly. Pane switching should be a proper command, reachable both by its key and by triggering its action.

Right now the frame creates two QShortcut objects, one for F6 and one for Shift+F6, and wires each straight to switchPane. The pane switch never passes through onCommand, so there is no object named ID_NEXT_PANE that a test or other code could look up and trigger. Meanwhile the ribbon is moving to a model where each command is a QAction named with cmd::commandName and holding the id as data. The F6 keys are the odd one out. I plan to replace the shortcuts with two QActions for cmd::kNextPane and cmd::kPreviousPane (presumably new ids in the command table, which I still need to check). They get the same object names and data, their key sequences, and are added to the frame with addAction so the keys still work window-wide. Their triggered signal routes through onCommand, where both ids call switchPane and return.

Going through onCommand also means endOpenEdits runs first, so an edit in progress gets committed before the pane changes. That seems desirable. Both ids toggle the pane, because switchPane has no direction, and that matches the old behaviour. The QShortcut include becomes QAction. A test should walk every command name and find an action with the matching data. It should also trigger ID_NEXT_PANE and press Shift+F6, and check that the active pane flips each time.